The flashing window has a batch of usability gaps. Esptool's progress bars and long failure tails reach the status texts unchanged and crowd out the message. In the details layout, the action buttons move when the status message changes length. On a dark desktop theme, some colours are hard to read. On a very wide window the content stretches edge to edge. Closing during an operation silently does nothing. Return and Tab do not behave as keyboard users expect.

All of this should be fixed and covered by the window tests, so the window stays readable and predictable in every theme and state.

Today the status texts show the tool's output word for word. That includes the redrawn "[=====>   ] 25.0%" bars that follow carriage returns, and a long failure can fill the card with a dozen repeats of the same fatal error. The device box's status label is a plain value label that cannot be selected, and the current test even asserts that. In the status card, a finished write's message is drawn in the secondary colour, the same as a running one, so success reads as muted. Colours come from fixed helpers, and I am not certain every one holds up against a dark palette whose accent is light blue.

For the text, I want one free function, readableToolText. It drops bracketed bar drawings and the redrawn segments after a carriage return, and leaves everything else alone. Bracketed text that is not a bar stays, and so does the older "(42 %)" style of progress. A function is easier to pin down with data rows than widget output: a single bar line, empty and full bars, bars redrawn inside a tail, and plain text that must survive. The log keeps the raw output, and the full detail goes into the tooltip of both status labels. That way nothing is lost. In the card, the failure hint should sit above the tool's text and be larger. The tool text becomes selectable, and an expand button (statusCardExpand) opens it to every line. The test compares the label's height with its heightForWidth before and after the click.

In the details layout, the status label becomes a line-limited label with a fixed height of two lines. The buttons below it then stay in place whether the message is one line or twelve, and whether the operation is still running or has failed. I will check the buttons' mapped positions across both message lengths in a data-driven test. The scattered colour calls move to Style roles, so a palette change while the window is open is followed. The contrast test switches the application palette to light and then to a dark one. It requires 4.5:1 for text on every ground, including the accent label on the accent fill, and 3:1 for the progress chunk and the dot marks. A scope guard restores the standard palette even if a check fails.

Layout gets two more checks. On a 1600-pixel-wide window, the root layout is capped at compactMaximumWidth or detailsMaximumWidth and centred within the scroll area's viewport, to within a pixel. A second run at double scale on a small screen checks that the minimum size and the window itself fit the available screen through the toggle animations.

Keyboard handling has a subtle edge. Return on a focused button must press only that button, while Return elsewhere, such as on the port picker, starts the write. Otherwise Return on "refresh" would also flash. I count the "4 dosya esptool ile yüklenecek." log line to tell whether a write began. Tab should walk the compact layout top to bottom and left to right within a row, wrap from the details toggle to the zip button, and never stop on the scroll area itself.

A refused close should now show a closeNotice explaining that the operation is running, and hide it once the operation ends. After a complete write, a restart note appears in the card. The existing error render also gets a dark-palette copy for review, and the text assertions elsewhere that expected raw bars now expect the cleaned line.